The pistol scene's side flash (the left muzzle flash) is meant to be rotated a quarter turn about x only while the part's time is strictly inside its window. At the window's edges, and outside it, it should sit unturned under the same pistol and puff as the front flash. Nothing in the part-three tests checks this today. An off-by-one on an inclusive bound, or a slightly different angle, would go unnoticed even though it visibly flips the flash for a frame. I want the exact window boundaries and the turn itself pinned down on a real render.

The part-three tests already cover several things: the supersampled passes, the stencil mark, the two ink passes, the rule that only a positive "MuzzleFlashOne" draws the side flash, and frames that repeat exactly. None of them looks at how the side flash is oriented. They compare pixels, and pixels are a poor way to tell whether a thin flash is turned. So I want to check the matrix the mesh actually uploads. Each mesh keeps per-mesh uniforms keyed by a hashed name. A small helper can look up "mvpMat" with hashString, fail the expectation if it is missing, and copy the 16 floats into a Mat4. That needs the hash header and <cmath>.

I don't want to rebuild the whole camera, pistol and puff chain in the test. That would duplicate renderer logic and break on any unrelated change. Both flashes hang under the same parent, so I can recover the shared part from the front flash instead. I take flashFrontMesh's stored mvpMat and multiply it by the inverse of its own modelMatrix(t, false, false). Putting flashLeftMesh's model matrix under that gives the unturned expectation. When the flash should be turned, I right-multiply by a rotation about x, so the turn applies in the flash's own space. For the angle I use the float 1.570795, with sine and cosine taken in double and cast down. This is probably how the scene computes it, so c is not exactly zero and I shouldn't pretend it is.

The edge cases are the point of the test. I render at 72 + t for t = 12.0, 12.5 and 13.0, and expect the turn only at 12.5. The two endpoints must come out unturned, which fixes the bounds as strict on both sides. I pass only the local t to modelMatrix, because that is the time the meshes evaluate against. SCOPED_TRACE on t makes a failure say which sample broke. A single key of 1.0 enables the track so the side flash is drawn at all. The viewport is 1280 by 720, so the projection has a definite aspect.

The comparison is per element, with a tolerance of 1e-3 scaled by max(1, |expected|). Inverting the front flash's model matrix and multiplying back loses some float precision, especially in large translation terms. But a quarter turn moves elements by order one, far beyond that tolerance, so a wrong window or a missing turn still fails clearly. I still need to confirm that mulMat4, Mat4::inverse and the mesh accessors are reachable from the test support header.